The ExternalLinksGetNoCredentials test only watches stderr during the second fill of the root directory. Since a failure is now reported once, by the first fill that meets it, the check can miss it. The test should see what both fills log.

Right now the test starts capturing stderr only after the first LinkTable_new on the mounted root has finished and the server logs are cleared. That fits when every fill logs its own failures. But failures are now logged once, by the first fill that meets them. So a message about the foreign link would come out during the first fill and never reach the capture. Whatever the test later checks in the captured stderr, probably after the second fill, would then see nothing or the wrong thing.

I could assert on each fill's output apart, but the point of the check is what a user sees across both fills. So I start the capture just after NetworkSystem_start and before the first LinkTable_new. It then holds both fills. The clear_log calls and the LinkTable_wait_confirmed calls stay as they are. Because entries are confirmed in the background, the capture has to be running before that work starts. I also need to look at the later assertions on the captured text. They should expect the failure message once over both fills, not once per fill.